The comments describing position expressions say a plain number is a distance from the first support. That is wrong when the beam starts with a left cantilever, where the origin is the cantilever's free tip. Users reading the code or docs get misled, so the description should match the actual behaviour.

In koordtolk, a plain number is turned into a position as x = vkonsl + inltal(i). The file header and the inline comment both call this "a distance from the first support". The middle of the beam is also computed from vkonsl, as vkonsl plus half of slutx minus vkonsl. So vkonsl marks the left end of the beam proper. Going by the corrected wording, that is the first support in the usual case, but the free tip of a left cantilever when the beam has one. The comments only describe the common case, which leads anyone working out cantilever inputs astray.

This is a documentation fix only. The arithmetic is not touched, because the behaviour is what is wanted and only the wording is off. I plan to fix both places so the header and the inline note agree. The help text or user documentation probably repeats the "first support" phrasing, so that still needs a check. A test could pin down that a plain number on a beam with a left cantilever resolves to vkonsl plus the number, measured from the cantilever tip.